Writing a day's data files is all or nothing. One stock or deal whose value is too wide for its field stops the whole summary or detail file, so the day is lost. The error for a stock says only "a price", not which one. Reading is too lenient: a record with missing fields, letters in a number field, an unknown line kind or a second market record is quietly read as zeros. The writers should leave out only the bad record, say which one and why, and write the rest. The readers should refuse a damaged file and name the first bad record.

Today `writeSummaryFile` feeds each formatted line through a lambda that returns the format error as soon as one record fails. `writeDetailFile` returns the first error from `addDeal`. One oversized value therefore ends the file, and for stocks `formatStockRecord` reports only "a price". On the reading side, `readStock` splits or cuts its fields and pads missing ones. `number()` then turns whatever is there into a value. Shortsell and market lines are treated the same way, lines of no known kind are skipped without a word, and a second HSIDATA line simply replaces the first market record. Damaged input therefore becomes plausible-looking zeros.

For writing, I want a record that cannot be written to be left out and reported, not fatal. I'll add a `LeftOut` callback to both write functions. The summary lambda calls it with the status message and carries on. Since only lines that reach `addLine` are counted, the checksum stays consistent. Deals are harder. `addDeal` hands lines to a piece pipeline, and a late failure there marks the writer as failed. So I'll check the deal up front with a `dealFits` that tests the sequence against `kMaxDealsOfStock` and tests shares, price and turnover against their widths.

That check reuses what `putNumber` does, through a small `fits()` that writes into a scratch buffer with `putWholeScaled` or `strInto`, so both always agree. `fits()` rejects NaN (the `n == n` test) and any width that would not fit the 32-byte buffer. A refused deal is not counted and leaves `failed()` false, so `writeDetailFile` can tell a left-out deal apart from a real I/O failure and return only on the latter. The stock price error will name the field and show the value.

For reading, I'll collect the first damage and, after the existing checksum count check, return a Corruption error naming it. A number field means optional blanks around an optional leading minus, digits, and at most one point. Codes and deal sequences must also be whole, with no minus and no point. A stock's suspension flag may be Y, N, a blank or empty. Missing fields count as damage, with one edge case. An old-layout record needs only its first 11 fields, up to the turnover. The later ones matter only on the first stock record (the market values) and are read as 0 when absent, so shorter old records must stay accepted.

In the detail reader, checksum lines are handled before the damage test. The field count must be taken before the resize pads the list, or a short record would look complete. Damage is only noted, never used to stop reading mid-way, so the count check still reports first as it does now.

The header has to declare `LeftOut`, `dealFits`, `failed()` and the constant, and its comment should describe the new behaviour. Callers of the two write functions probably need to pass a callback that logs. Tests should pin down the following. A summary with one too-wide price is written without that stock, its checksum matches, and the callback names the field. A deal with sequence 10000 or an oversized turnover is refused while the rest of the file completes. A price field holding letters makes the reader fail, naming that record line. A second market line and an unknown line kind are refused. An 11-field old-layout record still reads.